When dwc compares against a remote tree and is waiting for a snapshot that is still arriving, Ctrl-C does not end the wait promptly. This is worst when the remote tree is the master, which the walk needs whole. Stopping should end the wait, the transport and the remote dwc, and dwc should report only that it was stopped, with no spurious failures.

Today a SnapshotView question that hits a folder not yet streamed blocks inside Steady::until on the stream's condition variable. It keeps waiting until data arrives or the pass ends, and nothing on the asking thread gets to run in between. So the host never gets a chance to notice an interrupt and call Stop. The fix is a hook on the view: a callable that the asker installs and that runs periodically during the wait. Steady switches to a timed wait of 20 ms. On a timeout it drops the lock, makes the call, and relocks. Calling outside the lock matters, because the host may call Stop, and Stop probably needs the stream's lock or wakes its waiters.

The lister interface gets a matching virtual. The snapshot lister keeps the callable until it has a view and then passes it on. Walk wires it to host.waiting with progress. The CLI should also stay quiet about a root that Ctrl-C ended. A test should interrupt both a remote compare tree and a remote master tree, expect exit 130, check that the remote dwc is gone, and check that no failure message appears.